A copy or recording of health data should never be more open than the file it comes from, not even for a moment. Today a recording's files are staged first and only afterwards told which files their permissions must not exceed. The record file is created before any such limit is known, so the limit may reach it late or not at all, while the companion and facts files only get it if they are staged later. The limits should be in force from the moment each file is created, and a limit given later should still reach every file already staged.

Right now the RecordingCommit constructor stages the record file through stagedFor at once, and stagedFor builds each StagedFile from only a target and, on two of its three paths, a temporary name. limitModeTo just appends to modeSources_. Every caller builds the commit first and calls limitModeTo second: DecodedRecordFiles, copyRecordingBytes and stageRecordCopy all do this. So the record file exists before it hears of any limit. The companion and facts files, staged later, would see a grown modeSources_ only if something passed it on, and stagedFor does not. writeIntent, copyFileBytes, the printer surface and the painter's facts files also create a ReplacementFile and narrow its mode only afterwards.

The core fix is to let the limits travel with construction. RecordingCommit takes a vector of mode sources next to recordPath and temporaryRecord, and stores it before record_ is staged. stagedFor hands modeSources_ to every StagedFile it builds, on all three paths: the given temporary name, the program's own part name, and the fresh name. ReplacementFile likewise takes its sources when it is made, so writeIntent passes recordPath_ up front, and the other callers pass theirs the same way. I prefer this to having stage() or commit() apply the mode late, because the file should be no wider than its source from the moment it is opened.

I still keep limitModeTo, because a caller might add a limit after staging. It appends to modeSources_, which covers files staged later, and also forwards the path to record_, companion_ and factsFile_ through file().limitModeTo. Any of these that is not yet staged is a null pointer and has to be skipped. The callers in the other files need to move to the constructor form. It is probably worth a look whether anything else still calls limitModeTo straight after construction.

Tests should pin down that a copy of a record whose source is mode 0600 produces a staged record, companion and intent file that are never wider than 0600, checked while they are still staged and not only after commit. A limit added through limitModeTo after construction should also narrow a record and a companion that are already staged.